Reading a preferences or filter file currently gives libplist whatever bytes are on disk, with no limit on size or nesting. Depth is only checked after libplist has built its whole tree. A very large or very deeply nested file, or a binary file whose shared references expand hugely, can exhaust a reader's stack or memory. Decoding also fails without saying why, so callers cannot tell a damaged file from one refused for its size. Files should be bounded in size, nesting and value count before parsing, the depth limit should be tightened, and a failure should report its cause.

Today `decode` calls `parse`, which only rejects empty input or input over the `uint32_t` range, and hands the rest to libplist. Depth is enforced in `fromNode`, which walks the tree libplist has already built. Depth is counted from 0 at the root dictionary, top-level values start at 1, and a container is refused when `depth >= kMaxDepth` with `kMaxDepth` at 256. By that point libplist has already recursed as deep as the file goes and has allocated every node. A binary plist can also point many references at one object, and each is read as a copy. So a small file can still produce an enormous tree. The late check comes too late to protect the reader.

My plan is to check the raw bytes before libplist sees them. First I compare the byte count against a new `kMaxBytes` of 4 MiB. Then I run a nesting check, `checkNesting` from a new `plist_depth.h`, with `kMaxDepth` and a `kMaxValues` bound. It answers fits, tooDeep, tooManyValues or malformed. I considered only lowering `kMaxDepth` and keeping the post-parse walk, but that leaves libplist's own recursion and allocation unbounded, which is the real exposure. Real files are 2 or 3 levels deep, so I am dropping `kMaxDepth` to 32. It still leaves plenty of room.

I also want "levels" to mean what the header says: the root dictionary is level 1. So `rootNode` now passes 2 for its children, `decode` starts `fromNode` at 1, and both `toNode` and `fromNode` refuse a container only when `depth > kMaxDepth`. Writing and reading then agree that exactly `kMaxDepth` levels are kept. The pre-parse checker has to use the same convention, and I still need to confirm that in `plist_depth.h`. I am keeping the `fromNode` depth check as a backstop. If it ever trips after the pre-check passed, the reason is reported as tooDeep.

Callers need the cause. The preferences code wants to set aside a corrupt file before replacing it, but it must never overwrite a file it merely refused to read. So `decode` gains an optional `DecodeProblem*` that is set to none on entry and to a specific value on failure. Over `kMaxBytes` or over `kMaxValues` both map to tooLarge. A binary reference cycle comes back from the checker as too deep. Malformed bytes or a failed libplist parse are notPropertyList, and a non-dictionary root is notDictionary. If `fromNode` yields no dictionary without flagging depth, I fall back to notPropertyList so a failure never reports none. I am adding `describe` for short message words. The header's `isCorrupt` then separates "read whole and wrong" from "refused by a limit". The default argument keeps existing callers compiling unchanged.

Elsewhere, the preferences store has to use the new reason to tell corrupt from unreadable files and to stop writing over unreadable ones. It also needs to surface a store error. The header comments must describe the new limits and the level convention.

Tests should cover several things. A dictionary nested exactly 32 levels must round-trip and 33 must not, both when encoding (the inner container is omitted) and when decoding (tooDeep). Bytes just over 4 MiB must give tooLarge. A binary file with fan-out references beyond `kMaxValues` must give tooLarge, and a self-referencing binary file must give tooDeep. Garbage must give notPropertyList, an array root must give notDictionary, and a normal file must succeed with the problem set to none. I also want to check that any byte string at all, including an empty one, returns without crashing.